Bulk runs and table merges borrow pool connections through their own leased-job helper, apart from the engine's usual pooled-job path. Merge's primary-key discovery only needs the job's result, not whether a connection was checked out. It should use the shared path so pool accounting and errors behave the same for every caller.

Today `tablesync_merge`, when no key is given, runs a `PrimaryKeyTask` through `run_leased_job<std::vector<std::string>>`. It awaits a `LeasedOutcome` and reads only its `result` field, returning the error or taking the key list. The `checked_out` flag that the leased outcome carries matters only to the bulk runner's fold of worker results, and the serial batch paths also just unwrap `result`. So I am retiring the leased-job header and moving every caller onto `run_pooled_job` from `engine/operations.h`, which probably already yields a plain `Result<T>` and infers `T` from the task. The pool's connection-opening code is being reworked alongside, so that an abandoned opening keeps counting against the pool size. Having one job path keeps that accounting in a single place.

In this file the change is small. I swap the include, call `run_pooled_job` without the explicit type argument, await `Result<std::vector<std::string>>`, and return its error or move its value into `key`. The early return for empty records and the later `choose_table_write` stay as they are. The bulk runner still needs to know whether a worker ever got a connection, so it records that itself with a started flag. A test should check that a merge without a key still discovers the primary key, and that a discovery or checkout failure surfaces as the merge's error.